TracePlayer's header declares two private static helpers, attachReader and endsCleanly, that are pure file-reading plumbing and need no player state. The way readTelegrams opens a file, guards it and checks its end should be tidied so whole-file reads share one setup.

Today attachReader and endsCleanly are private static members of TracePlayer, declared in the header. attachReader refuses a sequential device, restarts the GuardedTraceFile over the file, hands it to the QXmlStreamReader and returns the header check. endsCleanly accepts EndDocument, or a premature end when only the root's end tag is missing. Neither touches any instance member, so they only widen the class interface. readTelegrams, and probably visitTelegrams, repeat the same setup: a QFile, its open, a GuardedTraceFile, a reader, then attachReader.

I'll move both into the anonymous namespace of the source file. attachReader then calls TracePlayer::checkFileHeader explicitly, which has to stay reachable from there. I'll add a small local struct that owns the file, guard and reader, opens them in one call, and wraps endsCleanly. A pipe must still be rejected, and a file missing only its root end tag must still load. The existing tracing tests should pass unchanged.